On the accounts page, the balance column is a fixed width. When an account holds a large balance, for example one stored in a low-value currency, the figure no longer fits and is cut off. The column should widen enough to show the longest balance in full. Its normal width should stay the minimum, and the title row above the grid should stay aligned with the columns.

Right now `build()` sizes `m_grid` from the constants alone: `pixels(kNameWidth + kBalanceWidth)` plus the frames and, if the grid scrolls, the scroll bar width. Nothing looks at what the rows actually contain. A balance wider than `kBalanceWidth` therefore gets clipped. The benchmark generator now writes amounts in each account's own currency, which produces much bigger numbers in some accounts and makes this easy to hit. I'll walk the rows of `m_model` and measure each `AccountsModel::Balance` string with the grid font's `QFontMetrics`, adding a small margin. The balance width becomes the larger of `pixels(kBalanceWidth)` and the widest measured string. I prefer this to simply raising `kBalanceWidth`: the usual layout stays unchanged, and no fixed guess can cover every currency.

Because the grid can now grow, the title row, which places the balance title after a stretch, has to grow with it. Otherwise the titles drift away from their columns. So I'll keep that widget as `m_titleRow` and set its fixed width to the grid's width after sizing. Edge cases to cover are zero rows, where the constant width applies, and the scroll-bar term. A test should load an account with a very long balance and check two things: the grid width exceeds the default, and the title row matches the grid.